The Preferences dialog has no way to set two values the application already keeps. One is how many minutes the hidden application waits for the next exchange; the other is the TCP port of a network MIDI control surface. People have to edit the preferences file by hand to change them.

Add a "UI Timeout Duration" field in minutes on the General tab, and a "Port" field beside the network address on the Control Surface tab, shown only when the address is shown. If either holds something that is not a valid whole number in range, OK must say which field is wrong and keep the dialog open. The value must never be clamped or dropped without telling the user.

Today `buildGeneral` starts with the undo-levels popup and check boxes, and has nothing for the time-out. `buildSurface` has an address edit text but no port. Visibility of the address and its label comes from a file-local `showsAddress`, which is true for surface types 3 or 4 with interface 2. `handle` commits any pending edit on OK or Cancel and ends the modal loop straight away, so nothing typed is ever checked. `resetSurface` saves the mode, interface and address, writes the edited ones into the record, restarts the surface and puts the saved values back. It has no notion of a port. The record already carries `uiTimeoutMinutes` and `controlSurfacePort`, so the gap is purely in the dialog.

Both new controls have the same shape: a label above, a narrow edit text, and an optional unit after it. I'll write a small `numberField` helper that builds that shape and fills the field with the current value. The time-out goes at left 330 on the first row of General, beside the undo popup, with "minutes" after it. The port goes at left 352 on the address row with no unit. Its label is kept in `portLabel` so `PreferencesSurfaceInterfaceChanged` can show and hide it along with the field.

Parsing and checking belong next to the code that takes values into the record, driven by a table of typed numbers. That table has to know when the port applies. So I'll move `showsAddress` out of the anonymous namespace as `PreferencesShowsAddress`, taking a const reference, and use it both for visibility and for the check. I could have clamped out-of-range input or fallen back to the old value without a word. That would hide the user's mistake, though, so I prefer refusing with a message.

On OK, after the pending edit is committed, `checkTypedNumbers` runs `PreferencesDialogCheck`. On failure it shows an error alert with the message and switches to the field's tab. It then gives the field keyboard focus, which works because the field is now on the visible tab, and selects all of its text so the next keystrokes replace it. Finally it returns without ending the modal loop. Cancel skips the check entirely. A hidden port field is not checked, so a bad value left there cannot block OK while no network surface is chosen.

`resetSurface` also has to try the edited port. I'll save the stored port and parse the typed one into the record; if that parse fails the record keeps the stored port, so a mistyped value is simply not used. After the restart the stored port is put back with the other fields. The parser accepts surrounding spaces and tabs and an optional minus sign, then leans on the bounds. "+5", hex, exponents, decimals, trailing words and overflowing digit runs must all fail, and `*value` must stay untouched whenever it fails.

The tests should cover the parser against a table of inputs at the time-out bounds, plus 0, 65535 and 65536 for the port. A scripted dialog run should type "12 minutes" into the time-out and 70000 into a visible port, then press OK. It should find the dialog still open, one alert naming the time-out with the quoted text, the General tab current and the focus on the time-out field. Typing over the selection should replace the text, and after the remaining fix both values should survive a reload.